Tests that press gamepad buttons pass raw numbers, like 0, 1 and 2, to the test helpers and to the press and held queries. A reader cannot tell which face button is meant. This makes the tests hard to check against the game's controls, and they break quietly if the button numbering moves. The tests should name the button they press, such as south, east or west, in place of a bare index.

In the logo splash tests, the skip cases call pt::SetPadButton(pad, 0, true) and pt::SetPadButton(pad, 1, true). The follow-up test checks PadButtonPressCount(0, pad). The case labels say "button 0" and "button 1", but nothing ties those numbers to a physical button. The pad header now gives names for the face buttons. So I am switching button 0 to kPadSouth and button 1 to kPadEast everywhere these tests press or query a button. South should still cut the splash short on frame 1, and east should still be ignored until frame 326, as before. I am keeping the case label strings as they are, because they only describe the test. In this file the constants are used unqualified, so they probably already resolve through an existing using-declaration or include. That still needs a look before I build.

The same swap belongs in the other suites that press pad buttons. The input tests need it for presses, held checks and focus loss. The frontend stuck-pad test and the crawlex versus test need it too. In those last two files I add the platform/pad.h include and write platform::kPadSouth with the namespace in front, since they have no using for it. In the input test's chain lambda, the returned 2 is only a marker value, so it stays. The tests keep asserting the same things: which inputs end the splash, and that pad presses survive key clearing and focus loss. Only the names change, not the behaviour.